When a closed trade's CSV row is written again, for example when a checkpoint is retried or replayed after a restart, the trade CSV can probably end up with the same row twice. The trade log needs a way to tell whether it already holds a given row, so each close appears exactly once.

Today TradeCsv can only append. The tick code is moving to a flow where every close is booked under the ledger lock and checkpointed at once, and the checkpoint then writes the fill row and the CSV row. If that write is repeated, a blind append probably duplicates the row. So I want a read-only query on TradeCsv, placed next to append, that answers whether the file holds a given line, CRLF included. A missing file counts as "no" (ENOENT gives false). Any other open or read failure goes through fail, matching how append reports errors.

I read the whole file with raw open and read calls. I retry on EINTR and close the fd after a read error and once reading ends, though not if appending to the buffer throws. Then I search for the text and accept a match only at offset 0 or right after a '\n', so a row does not match inside another row's tail. The caller passes the full row with its CRLF, and that terminator bounds the end of the match. I do not stream the file line by line, which keeps the code simple.

Tests should cover:
- A missing file returns false.
- Rows at the start and in the middle of the file are found.
- Text that appears only partway through a line is not found.
- An unreadable path throws.